The sample-book tests are unreliable at the edges. When a test fixture is torn down, the reader's services can still hold sound players that feed the fake sound card after that card has been destroyed. A helper that clicks a point on a page can also spin forever when the point cannot be scrolled into view. In addition, the commented-game test never checks that stepping back from a variation's first move returns the reader to the main line. The goal is tests that tear down cleanly, fail clearly instead of hanging, and cover leaving a variation.

In the `SampleBook` fixture the members are declared in this order: `install`, `dialogs` with its guard, `ReaderServices services`, and then `FakeAudioDevice audio` with `audioGuard`. C++ destroys members in reverse order of declaration. That means `audio` is destroyed before `services`. The services own the reader's sound players, and those players feed the device, so at teardown a player can be left pointing at a device that no longer exists. The fix is to declare `audio` before `services` and leave a comment saying the sound card has to outlive the services. Adding explicit teardown code would be more fragile than relying on declaration order. `audioGuard` still comes after `services`, so the service registration goes away before the services do. Whether the players reach the device through that registration during shutdown, rather than through a pointer they keep, still needs a look.

The commented-game test currently steps back with PRESTEP before clicking DR. It then checks that DR holds a white stone and DQ is empty. After that it presses FIRSTSTEP and then LASTSTEP to get back to the main line. That route never exercises what a reader actually does, which is to step back out of a variation. I want the test to click DR directly, at the position the earlier part of the test reaches. The comment says the variation is labelled on that point there, so the earlier PRESTEP was probably unnecessary. The test should then press PRESTEP once and assert that DQ is a white stone again. That proves one step back from the variation's first move lands on the main line, not on some earlier move inside the variation.

After that, LASTSTEP should still leave OH occupied and DR empty, as it does today. This end state is what pins down that the variation has really been left. If the reader were still inside the variation, or at an earlier point on the main line, DR would probably not be empty at the end.

The page-click helper in the shared test header scrolls with two `while` loops. One wheels down until the target `y` is more than 10 pixels above the bottom of the client area; the other wheels up until it is at least 10 pixels below the top. If the point sits near the end of a page that cannot scroll any further, `ScrollY` stops changing and the loop never ends, so the test hangs instead of failing. I plan to turn each loop into a `for` loop that remembers the previous `ScrollY` and stops once a wheel turn no longer moves it.

After scrolling, the helper should add `EXPECT_LT(y - viewer.ScrollY, viewer.ClientHeight())` with a message naming the target `y`. A point that is truly unreachable then shows up as a readable failure, while a point that is close to the edge but still visible keeps working. I prefer this to an iteration cap, because a cap would hide the real cause behind an arbitrary number.

The rest of the work is mechanical. The trailing comments on the hex-escaped string constants, both in the chapter table and in the tests, get realigned as formatting. A stray blank line in another test's includes gets removed. None of this changes behaviour. The checks that matter are these: fixture teardown runs cleanly with sound in use, a click at the very bottom of the last page either lands or reports that the page does not scroll that far, and the variation round trip asserts the main-line stone is restored.